Rendering profiler sections are reported through per-object callback hooks that each caller has to install on the scene renderer, the shader builder and the render queue. Without that wiring, nothing is recorded. Section names are free-form strings compared by text. Rendering timings should always reach the engine's shared profiler under fixed section identities. Shadow-map generation needs its own bucket for building render queues. Tests should count rendered views without relying on profiler callbacks.

Today SceneRenderer holds a RenderProfilerHooks member and wraps its phases in begin/end calls with string labels such as "Camera Setup", "Visibility" and "Build Render Queues". Those hooks do nothing unless someone calls setProfilerHooks. RenderQueue::draw takes the hooks as a parameter just to time "Model Parameters" and "Render Call" for each item, and ShaderBuilder carries its own pair of function pointers. I want to drop all of that and open and close sections on Profiler::instance() using the profilersection constants. The queue-build section then picks between shadow generation, refractive and regular. For that I add an m_drawingShadowCasters flag that renderShadowCasters probably sets around its queue work. Whether the flag is reset on every exit path still needs a look.

The reflection test counted "Visibility" labels through the hooks to learn how many views were rendered. With the hooks gone I increment m_statistics.views in renderView. The test then checks getStatistics().views: 2 on the first frame, and 1 on the second frame because the depth-blend map is not rebuilt. That relies on the statistics being reset each frame, which still needs checking.